The fuzz harness for the JPEG scan walk no longer matches how arithmetic-coded pictures are priced. The walk now charges such a picture for its frame and for every byte that is not scan data. The harness checks neither. It works out "arithmetic" by comparing against the arithmetic bound, and it tests the bound with only scan work plus data work. It should check that every byte of an arithmetic-coded picture is priced and that the whole cost stays within the allowance. It should also check that libjpeg, when it decodes a file the walk let through, reads the same frame the walk priced. Otherwise fuzzing cannot catch mispricing.

Today `holdsItsAccount` checks that the byte kinds add up to the size given and that `dataSteps` equals `dataBytes` times `kArithmeticByteSteps` for an arithmetic-coded picture, and zero otherwise. It decides "arithmetic" by testing `mostSteps == kMostArithmeticSteps`. The fuzz entry point does the same, then fails a passed file whose `steps + dataSteps` exceeds `mostSteps`. After decoding with libjpeg it compares scan counts and steps. That was enough while scan work and data were the only charges. Now an arithmetic-coded picture is also charged its frame, through `jpegFrameSteps`, and `kWalkedByteSteps` for each byte walked outside data. A sum of two fields understates what the walk holds against the bound, and nothing confirms the frame charge is the right one.

I read the script's own `arithmetic` flag instead of inferring it from the bound. The bound is a derived value, and testing it against a constant makes the two facts one assumption. I keep the old relation as a separate check: an arithmetic frame must carry the arithmetic bound. I waive it when `mostSteps` is 0, because a walk that stops before it knows the frame probably has no bound set yet. `holdsItsAccount` runs on refused walks too, so that case is real.

The walked-byte price covers marker, segment, stray and trailing bytes, and is zero for Huffman-coded pictures. During the walk, `withinTheBound` prices only marker, segment and stray bytes, since trailing bytes are not known yet. My check on the final script includes trailing bytes, so the walker has to add them when it finishes. I need to confirm it does, because the fuzzer will flag it if not. For the bound itself I call `jpegScriptSteps(walked)`, so the harness and the walker sum the same fields. Spelling the sum out twice would let the two drift apart.

For the frame, exact equality is the right test. The model's frame cost comes from width, height, components and sampling factors, and libjpeg reads the same header. `jpegFrameShapeOf` turns the decoder's state into the same shape, so any difference means the walk parsed a different frame than libjpeg did. I compare only when `decoded.completed` is set. A decode that fails early may never reach the frame, or may report a partial one. `testsupport::decodedScans` therefore has to report `completed` and `frameSteps`, built from `jpegFrameShapeOf` and `jpegFrameSteps`. That helper needs a look to make sure it fills both.

I also reword the header comment and the `holdsItsAccount` comment. The harness should now claim that every byte of an arithmetic-coded picture is priced, not only its data, and that libjpeg reads the frame the walk priced. The fuzzer should pin down four things: the walked-byte price is exact for both codings, the flag and the bound agree, the full script sum stays within `mostSteps` for anything let through, and frame prices match on every completed decode.